In a terminal, the batch progress view redraws one line per button, but a line wider than the terminal wraps, and the in-place redraw then breaks. The single-line station progress has its own problem: it is cut at a fixed width rather than at the terminal's real width. Every progress line should fit the actual terminal width so it redraws cleanly.

Today BatchProgressView::show stores LineOf(job) for each button and redraws, with no limit on length. StationProgressLine does cut its line, but at the fixed kMaxWidth of 79, with "..." and a check so the cut does not land inside a UTF-8 letter. The program never learns how wide the terminal is. So a narrow window still wraps, and a wide one is cut for no reason. I'll move the cutting into a shared helper that takes a column count and use it in both views, rather than copying the 79-character logic into the batch view. Each view takes columns in its constructor, defaulting to 0 for "not known". The width comes from CliEnvironment::errColumns, which main fills in from GetConsoleScreenBufferInfo on Windows and from TIOCGWINSZ elsewhere, and RunBatch passes it on.

Edge cases need care. The helper has to keep the UTF-8 guard and decide what 0 columns means, probably "leave whole". It must also handle very small widths. In the batch view, only terminal lines should be cut; plain log lines stay untouched. The old StationProgressLine test goes, since kMaxWidth goes. A new test should set 40 columns, show several ports, and check the exact "..."-ended line that is drawn.